MainWindow forwards calls to its project tree through passthroughs such as projectModel(), projectWatcher() and closeDocumentsOfMissingFiles(), on top of already exposing the tree controller. The window's interface is wider than it needs to be. Remove these forwarders and have the startup benchmark and tests reach the tree's model and watcher directly.

MainWindow already hands out its ProjectTreeController through projectTree(), yet it also keeps projectModel() and projectWatcher(), which only return m_projects->model() and m_projects->watcher(). It also keeps closeDocumentsOfMissingFiles(), which only calls the same method on m_projects. That gives two ways to reach the same objects and makes the window look as if it owns them. I could leave the forwarders in place for convenience. I would rather drop them from MainWindow's header and source so there is one route in.

Every caller then has to change. The start-up benchmark gets its watcher from window->projectTree()->watcher(). The MainWindow and shared-folder tests use projectTree()->model() and projectTree()->watcher(). Since they now call through the controller, each of these files has to include ProjectTreeController.h. Anything still calling closeDocumentsOfMissingFiles() on the window probably needs to go through projectTree() as well, and I still need to search for such callers. Nothing's behaviour changes, so the existing tests passing and the benchmark still reporting watched and refused folder counts is enough to pin this down.